The installer now runs inside a temporary folder of its own, and that folder is deleted when the run ends. Programs that the installer launches keep running after the installer has gone. Today they inherit TEMP and TMP pointing into that folder. Once it is removed, they are left with a temporary directory that no longer exists. They should get the user's ordinary temporary directory.

RunProgram builds a command line and calls CreateProcessA with a null environment block. The child therefore copies our current environment. Once the run sets up a private run folder and points the temporary variables at it, every launched program inherits those values. A program started with a long or no wait can then lose its temp directory when LeaveRunFolder deletes it. The rollback launcher and the link opener have the same problem, and they get the same fix.

Building a custom environment block for CreateProcessA would also work. The lighter way is a scoped guard, UserTemporaryVariables, that puts back the user's temporary variables only for the duration of the CreateProcessA call. Our own environment goes back to the run folder afterwards. I keep the guard in a block so it ends before the wait. The early return of 0 on failure still unwinds the guard. A test should check that a launched child sees the user's TEMP, not the run folder, and that our own TEMP is unchanged after the call.